The tracing wrapper around a voice passes on word and end-of-stream events but not a voice failing mid-speech, nor whether word times are estimated. A trace run should record such failures and estimated word times, and narration should still learn of the failure.

TracingVoice sits between the real voice and the sink. It forwards SetVoiceChoices to inner_, and it relays pVoice_Word and pVoice_EndStream to sink_, running hooks before them and, for the end of stream, an afterEnd hook after. VoiceEvents is gaining pVoice_Failed, and SpVoice is gaining WordTimesEstimated. The wrapper overrides neither one. So a failure raised by the inner voice would not reach the trace or Narration. WordOfNarration also calls pVoice->WordTimesEstimated() on whatever voice Narration holds, which is this wrapper in a traced run, so it needs to return the inner voice's answer. I can't confirm from here whether SpVoice gives that method a default.

pVoice_Failed should follow the same pattern as the other events: keep a shared_from_this() reference, call a failed hook that probably writes Trace::Failed, then forward to sink_. Keeping the reference matters because Narration's handler sets pVoice to null and may drop the last owner of this wrapper. The hooks struct needs a failed member, and the code that fills it still needs checking. A test should show that a scripted failure produces one "failed" line in the trace, and that Narration then has no voice.